The DocumentTable header still speaks in old dataset terms: the record states are Browse, Insert and Edit, and the row hooks are beforePost, afterPost and afterScroll. Anyone reading the rules in the tables code or in the workspace has to translate these words. The states and hooks should say plainly what happens to the current record: it is being looked at, added, changed, stored or moved to.

Today the State enum in DocumentTable has Browse, Insert and Edit. The m_state default is Browse, and isModified() tests m_state != State::Browse. The public row hooks include beforePost, whose false return cancels the store, then afterPost and afterScroll. The behaviour is fine. The names are the problem: they come from a dataset vocabulary that says little to someone writing invoice or order rules. I will rename the states to Viewing, Adding and Changing, and add a short comment on the enum saying what each one means. The hooks become beforeStore, afterStore and afterMove. onNewRecord, beforeDelete and afterDelete stay as they are. The methods post(), edit() and cancel() keep their names, so the comment "false cancels the post" can stay.

This is a pure rename, so every use has to follow. That includes value, setValue, setText, setFloat, beginAppend, commitAppend, scrolled, first, next and masterMoved in the table implementation. It also includes the rules in DocumentTables, where I will give the mt_FAK_-style members readable names as well, and Workspace::removeRecord. Anything else that names the old enumerators or hooks, for example tests or UI code, still needs a search. Because no behaviour changes, the existing tests should only need the new names. The things worth pinning down are that beforeStore returning false still abandons an append, and that afterMove still fires on both scrolling and master movement.